The logger test in which the Vantrel key is deleted and made again is unreliable. A registry change made right after the logger starts, or after its key is deleted and recreated, can go unseen. Every such change should be applied, so the test passes deterministically.

Today `initialize` reads the settings before it starts the monitoring thread, so a change made in between is lost. I will create the key first, start the thread, and wait until it watches the key or finds it missing. A deleted key also shows no event while this process still holds it open. So `notify` checks the folder's link count, and `remove_tree` renames a subfolder before removing it.

The test itself writes "Level" = 15 before the bad "MaxFileSizeInMB" string. A reading can then probably log "[ Level ] = 15" before the bad value exists, and `wait_for` matches that earlier reading. The later checks then race with the reading that reports the wrong type. If "Level" is written last, any reading that sees it also meets the bad value. The test should pin down that one reading: level 15, `max_filesize` still 15, and the error reported.